The round trip test for packed output only covers chm, bdz and chd, and only with the default Jenkins hash. A function built with the xxh3 hash kind (-f xxh3) is never checked end to end through the packed path. Nothing checks that the stored function packcheck looks at actually passes. The test should cover the packed-hash algorithms built with xxh3, so that --packed output matches the stored function's pack for either hash kind and packcheck accepts it.

Today GeneratePackedThenMap loops over three algorithm names. For each one it runs hashgen with "-g --packed -a ALGO -s 5 -m packed keys" and then again with "-g -a ALGO -s 5 keys" to write the stored function. It loads that function from mph and compares its pack() with the packed file. It never uses a hash kind other than the default, and it never runs packcheck. The bdz_ph and chd_ph algorithms, which are the ones that matter most for the fast hash, are not in the loop at all.

A bare list of names can't carry per-case hash options, so I'll make each case a small struct: the algorithm plus a vector of extra arguments. The Jenkins cases keep an empty vector, and bdz_ph and chd_ph get "-f xxh3". Each case's options go once into a shared vector, which is then appended to both the packed build and the stored build. That keeps the two invocations from drifting apart, since the packed block has to come from exactly the same function. A single "-f xxh3" fits these one-hash algorithms. The golden cases elsewhere pass it twice for two-hash algorithms like chm, but none of those are added here. The keys file still goes last, after the options.

After writing the stored function, I'll also run packcheck on the keys and expect status 0. That way the test pins down two things: the packed bytes equal stored.pack(), and the tool accepts what was stored, for both hash kinds. The later mapped-evaluation checks in the loop body stay the same and now run for the xxh3 cases too.